The layer properties dialog, the legend editor and the object view never open: their entry points do nothing and report that no dialog was shown, so commands stop where the dialog should appear. They should open as real dialogs. The layer dialog's style buttons should use the map window's shared popups, as the label dialogs already do. The layer dialog should also be able to refresh the layer's row in the layer list and use the map window's bitmap images.

This header is the seam through which dialogs reach the map window. It has no call to redraw a single row in the layer list, and no call to fetch an image from the map window's bitmap list. The layer dialog needs both: it must show the edited layer anew in the list, and it needs the list's icons. I am adding two virtuals with do-nothing defaults: RefreshLayerRow(int) and bitmapIcon(int), where bitmapIcon returns a null QIcon. With those defaults, no map window means nothing happens, which matches the header's rule. The map window's implementation forwards the calls to its own RefreshLayerRow and BitmapList. Because the header now returns QIcon, it has to include QIcon. I am also updating the style popup comment to list the layer targets ("Layer", "LayerScaleMin") and to point at DialogSeams::styleDialog.

Now that two dialogs can be open at once (the label entry opens over the layer dialog), styleDialog picks the receiver by kind and returns it only while that dialog is visible. A test should check that a hidden dialog gets no receiver. It should also check that each layer button (size, width, the scale and min/max scale, pen mode) sets the right style target, opens the right popup, and writes the chosen item into the matching edit.